When someone types a city with letters beyond ASCII, such as "São Paulo", "Zürich" or "Española", the latitude/longitude look-up puts the raw UTF-8 bytes into the query on the request line. The request should stay plain ASCII, with those bytes sent as escaped UTF-8, so that the service can find the place. Plain ASCII text, including the "+" that stands for a space, must pass through as it does today.

Today latLongRequestURL copies the city, cleans and capitalises it with cleanCity, turns spaces into pluses, and then formats it straight into the "/zipcodes/zipcodes.php?TODO=GETLATLON&CITY=%s&STATE=%s" query. Any byte above 127 ends up unescaped in the URL. I want a small helper, declared beside webServiceURL, that rewrites a query value in place so that every byte above 127 becomes "%XX". latLongRequestURL calls it after the pluses are in. I am deliberately not using full percent-encoding: "+" has to survive because it already stands for a space, and ASCII punctuation is not the problem here.

Escaping triples the length of each high byte, so the buffer can overflow. The helper must keep within capacity − 1 bytes, and when it has to cut, it cuts before a whole UTF-8 character rather than leaving half a sequence escaped. The tests pin this down. "Zürich" becomes "Z%C3%BCrich". "abcdeü" in 10 bytes stops at "abcde". "a+b" is unchanged. The full URL for "são paulo" gets "S%C3%A3o+Paulo", which also shows that cleanCity capitalises correctly when the text starts with an ASCII letter. I am not sure how cleanCity handles a lowercase first letter outside ASCII, so that still needs a look.